Today the whole BOM input file is read into memory before it is analysed, and the breakdown section reads it in full a second time. A large file can exhaust memory and be reported as an out-of-memory read error. The file should be analysed as it is read, so that it never has to be held in memory all at once.

Right now the BomStructure constructor takes one string_view of the whole file and does everything inside one constructor body. Local variables and lambdas hold the state: inBlock, openWalks, numberOf, and the batched Line records with hashes prefetched before take runs. The caller fills that string with readWholeFile, and the breakdown reads the file into the same buffer again. So the peak memory is the file size plus the structure. I want a second constructor that takes a read callback, a ReadPiece that fills a buffer and gives the byte count, 0 at the end. To keep one path for both constructors, I'll move the state into a private nested Builder class with line, endOfPiece and finish.

Batched lines hold views into the buffer, so endOfPiece has to drain the batch before the buffer is reused. Otherwise those views point at overwritten bytes. The piece reader also has to carry a line that straddles two pieces, including a CR at the end of a piece followed by an LF at the start of the next one. It has to handle a last line that has no line end, too. A failed read must not be taken as the end of the file, so the caller checks input.error() after construction.

Tests should feed the same bytes through a callback in pieces of different sizes, for example one byte at a time, and expect the same structure as the string constructor gives.